The honest (実売買) backtest counts signals but ignores what trading really costs. Users want to set a per-stock cost model: commission, slippage in ticks, tax, lending fee and starting capital. It should be switched on or off from the window beside the judging label, and the label should then show capital growth, costs and tax in yen. The model should be kept between runs like the judging setting is, and unattended runs should ignore it.

The judging helpers today only load and save the way of judging as one QSettings string under "rules/judging". I need the same for the cost model. A model that is merely switched off must still keep its values, so I store the model's text form under "rules/costs" and the on/off state separately under "rules/costsOn". On load I let money::ReadCostModelText parse the kept text. If it fails, which is also what happens when nothing was ever kept, I return a default CostModel and never a half-read one. Only after a good read do I apply the kept flag to m.set. Saving writes money::CostModelText(m) together with m.set. Reusing the money module's text form keeps one parser for both the dialog and the settings.

The label also needs a money suffix, so MoneyLabelText formats capital→final equity, the multiple to three decimals, then costs and tax. Yen amounts are floored with money::FloorYen, grouped through a Japanese QLocale, and given 円. The header gets these declarations plus the signals/money include. The main window gets a 売買コスト… button beside the label and an editCosts dialog. startJudging should load the model only when remember_ is set. A test should pin down several things: a bad commission like "rate:x" is refused with its text named, full-width digits in the tax field read correctly, the model is kept across windows, and the label gains the money text.